When the user prints the fret template to a PDF file and the file cannot be written, for example because the folder does not exist or the disk is full, nothing is reported, or a truncated file is left behind. Printing to PDF should behave like every other file the program writes. A failure should show a clear error, and no partial or stray file should remain.

Right now printTemplate calls paintTemplateSheets straight into the QPrinter and only shows an error when it returns false, with "De printer kon niet worden gestart." When the user picks PDF output in the dialog, Qt's PDF writer does not report a full disk, so a broken file can pass silently. The rest of the program already writes files through produceFileAtomically with a completeness check, so I reuse that. I leave real printers alone, and also PDF output with an empty file name, and only guard the print there. When the format is PdfFormat and a target name is set, I point the printer at the temporary path, paint, check it with checkPdfComplete, and let the helper move it into place. Afterwards I restore the original output file name on the printer. To use one error path I turn a failed paint into a WriteError and catch it.

The test should point the dialog at a file inside a folder that does not exist. It should expect a second dialog, an error starting with "Afdrukken mislukt: Kan '", and an empty temporary directory with no leftover temp files, hidden ones included.